The user defaults journal is written without the checks every other write under the sandbox passes. When the sandbox folder has been moved away, a save still goes into the journal through its old path, so it lands in a folder this client no longer holds. The write-fault test seam never reaches the journal either. When a journal write does fail, the message gives only the system error, with no file and no fix. Journal saves should be refused, reported and kept in memory exactly as the other stores' writes are.

Today the journal append in UserDefaults::Impl checks whether the journal is full and then calls openJournal(). If that fails it calls file::refuseWrite(std::strerror(errno)). It then writes the record with writeAllAt() at the journal's end, and on failure it again calls file::refuseWrite(std::strerror(errno)) and truncates back to the old end. That path has three gaps. Nothing asks whether the sandbox is still the folder this client locked. Nothing consults the injected faults. And refuseWrite() is meant for writes that would never succeed as they are, so a plain system failure such as a full disk is reported as a refusal, without the file or the fix that writeAtomic()'s failures carry.

The cause is that the journal is a file kept open and written in place, so it never goes through writeAtomic() or append(), where these checks live. One option is to route journal records through append(). But the journal writes at a known offset through a held descriptor and truncates torn records back, so reopening and appending per record would change how it works. Another option is to copy the moved-sandbox and fault checks into UserDefaults, but that duplicates the wording and would drift. Instead I expose two small functions from the file layer. mayWriteTo(path) runs sandboxMoved/refuseMovedSandbox and then injectedFault/writeFailed. noteWriteFailed(path, error) reports a system failure through writeFailed. Both keep failures just as writeAtomic() keeps its own.

In the journal path I call mayWriteTo(journalPath) before openJournal(). The check then also covers a descriptor that is already open. After a rename the descriptor would still point into the moved folder, so checking first is what stops the write from landing there. A failed openJournal() and a failed writeAllAt() both go through noteWriteFailed(journalPath, errno). The truncate after a torn write stays as it is, and so does the "journal is full" refusal, which really is a refusal.

One consequence is that failWrites now affects journal saves, which breaks the existing fold test's assumptions. In that test the fault has to be turned on only after "t2" reaches the journal, so flush() is what fails. I check that two failed flushes still say the line once, that the file still holds "t1", and that nothing is unsaved. The next save, "phoneNumber", now fails at synchronize() because the journal's disk is just as full. It stays in unsavedKeys(). Once faults are cleared, synchronize() and then flush() succeed, the journal ends empty, and reload gives both values.

I also want a new test for the journal in particular. With EROFS injected, synchronize() fails and the message contains "(Read-only file system); " and "; file: " plus the journal path plus "; fix: ". The key stays unsaved, and a retry without the fault clears it. For the moved sandbox, the test holds the root open with holdSandboxFolder, renames the root away, and saves "t3". synchronize() must return false and say "is no longer the folder this client locked". The journal in the moved folder must not contain "t3", and the key must stay unsaved.

In that test I read the moved journal and rename the folder back before any assertion. I then release the hold and close the descriptor, so a failing expectation cannot leave the sandbox displaced for the tests that follow. How injectedFault counts toward a limited fault count when the journal now consumes one still needs a look, since other tests may use a count rather than -1.